The white alert box always labels its buttons "OK" and "Cancel", whatever words the caller asks for. A question like "Replace the preset?" or "The riff has unsaved changes" therefore ends with a bare "OK", and the user has to read the message closely to know whether confirming overwrites or throws work away. The buttons should say what they do, such as "Replace" or "Discard", when the caller names them, and keep OK and Cancel when no words are given.

Today the VKAlertWindow constructor takes the button texts in its signature but leaves them unnamed and ignores them. It hard-codes GrwText::translate("OK") on okButton and, when there is a second button, GrwText::translate("Cancel") on cancelButton. Callers already pass "Yes" and "No", and the existing test even asserts that the caller's words are dropped. To give an answer its meaning, the window has to honour those strings.

The change is small. I name button1Text and button2Text and use each one when it is not empty, falling back to "OK" and "Cancel" otherwise. The chosen text still goes through GrwText::translate, so localisation works the same way it did before. I leave the third button text unused because the card only has OK and Cancel. An empty string keeps the old labels, which protects callers that pass nothing. I do not strip the caller's text in favour of a fixed mapping, because the point is for each question to carry its own verb. Callers that still pass "Yes"/"No" will now show those words, so the callers need a look. The preset overwrite and unsaved-edit prompts should pass "Replace"/"Discard" with "Cancel", and the riff panel's `ask` should take the confirming word. I will add shared constants for "Replace" and "Discard" on VKAlertWindow so the call sites spell them the same way.

The alert-box test should change. It should build the overwrite alert with the replace answer and "Cancel", then expect okButton to read "Replace" and cancelButton to read the translated "Cancel". The bounds checks stay as they are.